ReqGetUserDB treats a reply with only the end line as an empty database, even when point records come before it and the "$0000*" first line is missing or damaged. Such a reply should fail (result 2), so a corrupted download isn't silently reported as empty.

Right now the documented rule for ReqGetUserDB says that a reply with the end line alone is an empty database and returns 1. The only failures it lists are a missing "Completed!", a missing end line, or a first line with no end line after it. So if the reply has record lines before the end line but the "$0000*" first line is damaged, or the numbering starts at 0001, nothing ever sees a first line. The parser then lands on the "end line alone" case and reports an empty database, which quietly throws away the user's points.

I'll narrow the empty case to "no $ line at all before the end line". Any $-prefixed record seen without a valid first line becomes result 2 with the list left empty. That means tracking whether any record line appeared, not just whether the first line did. The header comment needs rewording to match.

Tests should pin down three cases. The end line by itself still returns 1. Records that start at 0001 return 2. A garbled first line with records after it returns 2, with the list empty.